Every stored record's columns are written out twice. The table definitions list each column's name, type and role, and the stores repeat the same names, in the same order, in hand-written select lists, value lists and row readers. The invoice list's column names are a third copy, and the party store's sort columns a fourth. Adding or reordering a column means finding every copy, and a miss silently puts a value in the wrong column. Each record type's fields should be tied to their columns in one place, with the table schema and the stores' reading and writing following from it, and the stored layout unchanged.

Today each table is built from small local helpers: key(), text(), number(), numberWithDefault() and rowVersion(). They produce Column values with a name, type, role and sometimes a default or a since-version. Nothing ties a column to the struct member it holds. The invoice store keeps its own header value order in headerValues and cipherValues, starting after 发票号. Row readers and kHeaderColumns come from invoicerows. InvoiceQuery::columnNames spells out the header names again, and PartyStore::columnName rebuilds the G_/X_ names in a switch. All of these must agree with the table definitions by position, and only careful reading keeps them in step.

I want one declaration per record type that pairs each member with its column. From it I can get the column list for the schema, the SELECT list, a reader from a query row and the value list for binding. The tables then take their columns from that mapping. I am putting these mappings in a records namespace next to the table definitions, backed by the field templates in recordfields.h. The alternative the code already suggests is a shared column-name constant per table, as kHeaderColumns is. That would still leave the order of values and the member assignments written by hand, and those are where mistakes hide. The mapping removes the need for the local column helpers, so they go.

Some tables do not match their struct one to one. CipherArea has no member for 发票号, so that column stays in the schema unmapped, and the store prepends the number itself. VoidMark's ID key is likewise kept unmapped. Buyer and seller share the Party struct, but only a seller has payee, reviewer and drawer, so one builder takes the prefix and a flag. The calibration defaults ("0" for the offsets, "100" for the scales) and the flag on the printer column must carry over exactly. Their comment moves with the mapping. The header's date now goes through a date field instead of a plain text column with Role::Date. I have to make sure it still yields a Text column with that role and still writes the stored yyyy-MM-dd form that headerValues used to produce through storedInvoiceDate. The row version keeps its since-version of 6. Print options get no record, so that table keeps a bare column by name.

Table-level details stay as they are: index lists, the unique 发票号 indexes, untidyDates, linesByRate, and the version numbers 2, 10 and 12 on calibrations, stock rolls and void marks. Only the column lists change source.

The statement builders need two small widenings. insertStatement takes whether to include the key, since a mapping's values may now carry the key. updateStatement takes a list of columns to leave alone, besides the where column. Every existing caller must pass the new arguments, or the declaration needs defaults that keep the old behaviour. I need to check each caller for this. The invoice store, invoice query and party store switch to the mappings for their lists and readers. The invoice list's names come from invoiceHeaders().names(false) plus the two party names.

A test should pin down that each table's columns are unchanged in name, order, type, role, default and since-version compared with the old literal lists. That matters most for 主信息, 密码区, 打印机校准 and the buyer and seller pair. It should round-trip a header, line, party, goods, calibration and void mark through values and read. It should also check insertStatement with and without the key, and check that updateStatement omits both the where column and any kept column.